Today a whole field of text, such as a setting value or a user-typed entry, can only be read token by token. Nothing checks that the field holds exactly one number and nothing else. Inputs like "1,5", "1000abc" or "12 13" should be refused rather than half-read. A lone number with blanks around it should be accepted and read exactly as sscanf("%lf") reads it in the C locale. Hex floats and overflow to infinity follow the same rules.

The module has ReadNumber, which reads a number at the start of a token and ignores whatever follows it. It falls back to ReadWithScanf when the value is out of range. That suits tokenised input, but a caller that gets a whole field needs a strict yes or no. So I am adding a function that trims white space at both ends with a small IsSpace helper: space, tab, LF, CR, VT and FF. It refuses empty or blank text. It copies the rest into a std::string so sscanf gets a terminated buffer, then runs "%lf%n" inside a CLocaleScope. The number counts only if `consumed` equals the whole trimmed length. I use sscanf here rather than the fast decimal path so that hex floats, infinities and overflow behave exactly like scanf. On failure `value` stays untouched. The header notes that infinities and NaN are accepted and that callers needing a finite value must check for themselves.

An embedded NUL needs care. The scan stops at it, so the consumed count comes up short and the input is refused. The parameterised test pins this down along with the other cases: plain, blanks around, exponent, hex, overflow to HUGE_VAL, comma decimal, trailing letters, two numbers, empty and blank. The test seeds `value` with -7.0 so it can confirm that `value` stays unchanged when the input is refused.